In the journey tests, keyboard input typed after a dialog closes goes nowhere under the offscreen platform. No window is active, so key presses never trigger the main window's shortcuts. Tests that type or press keys after dismissing a dialog should behave as they would on a real window system.

Right now `Type` and `Key` pick a target, either the given widget, `QApplication::focusWidget()`, or `InputTarget(nullptr)`, and send input to it. On a desktop window system, closing a dialog hands activation back to the main window. The offscreen platform leaves no window active, and the shortcuts never fire. I don't want every test to remember to re-activate the frame. Instead I'll add a private helper, declared next to `WatchDialogs` in the header, and call it at the start of both `Type` and `Key`.

The helper activates `MainWindow()` only when it exists, nothing is active, and there is no modal widget. That way, input meant for an open dialog is never stolen. It calls both `activateWindow()` and `QApplication::setActiveWindow`, because the first alone probably doesn't take effect offscreen. A test should close a dialog, then press a shortcut key without passing a widget, and check that the main window's action runs.